A rollback journal can pass all of its own checks and still not fit the database it names. Today such a journal is applied anyway. A recorded file size of 0 once cut a database to nothing, and an entry at byte 2^62 left a file half taken back and unopenable. Such a journal should be reported as damaged, with the reason and the journal's path. None of it should be written, and it should stay on disk for someone to inspect. Separately, the crash tests should cover a power cut that keeps a journal's bytes but loses its name.

Right now `TKDXRollbackJournal::Applies(file, state)` and `RollBack(file, state, headerRegion)` check only the journal's own consistency. They know nothing about the page layout of the file the journal names. `Replay` parses every entry into a list and then writes them. Nothing compares the recorded file size or the entry positions with the real file, so a zero size or a huge offset goes straight into a write or a resize. When a replay is refused, the caller also learns nothing about why.

I want the checks to sit between parsing and writing. All of them run first, so a damaged journal writes nothing, not even the entries that come before the bad one. Checking inside the write loop would repeat the half-applied file this is meant to prevent. To judge fit, `Replay` needs the header region, the offset of the first page and the page size, so both entry points take a `TLayout` in place of the bare header region. Each also takes an optional `std::string* problem`, filled from a `kdxErrJournalDamaged` error that names the path and the reason. Every caller of `Applies` and `RollBack` has to change to match. The open path should then show the reason to the user and leave the file alone, not fail silently.

The cases to reject are these:
- a file size that ends before the header;
- a size that is not a whole number of pages after the first page offset;
- a size that disagrees with the page count in the saved header;
- a size larger than the file when no header is saved;
- an entry at 2^62;
- an entry that runs across the end of the file;
- a zero-filled entry past the end.

A sound journal must still apply, including when the file has been cut shorter since the journal was written. In that case the file grows back to the recorded size, and bytes that no entry saved read as zeros. After a sound rollback the journal is deleted. A damaged one is kept.

The new test builds journals by hand, using a `HandJournal` helper fed the file's identity, a state of 7, a file size and a list of entries. For each case it checks the return value of `Applies`, the message prefix, the specific reason, and the number 20938, which is probably the error code. It then checks that `RollBack` also refuses, that the file bytes are unchanged, and that the journal still exists. The sound cases compare the file against the expected rebuilt bytes.

On the crash side, `Begin` only flushes the journal's contents. Its directory entry can vanish in a power cut, which leaves committed pages with nothing to take them back. So after creating the file once, it should sync the folder, discarding the journal and raising an error if that sync fails. The fault table needs a `SyncFolder` entry for this.

The crash test currently removes the journal only when its rebuilt image is empty. That treats "no bytes" as "no name" and so can never produce a journal that was created but then lost its name. I'll decide whether the journal exists with `Present(ops, done, loss, rng, journal, false)`. The meaning of the last argument still needs a look, but it probably selects the file's name rather than its data. I'll count the stops where the journal exists under `Loss::None` but not under the chosen loss. In the durable runs that count must be above zero, so the test proves these stops were actually reached and judged.